The scope page, like the other child pages and the main window, does not pick up the form-level tooltips that the shell supplies for its controls. Hovering its controls should show the same kind of help balloons as elsewhere, so users get consistent guidance on every page.

The CHILD_GEN_SCOPE constructor builds its controls and ends by setting rising_, giving sldPerDiv_ a value of 50 and enabling chart_->dispatch(). Nothing on this page asks the shell for its tooltips. The same gap is being closed on the factory, lock, calibration, FFT, file, home and info pages and in MainFrm::Load. So the fix follows one pattern: include app/shell/formtooltips.h and call app::shell::LoadFormTooltips(*this) once the page's controls are built, near the end of the constructor. Doing it there means every child widget already exists when the loader walks the form. Setting text widget by widget would spread strings through each page instead.

Edge cases: the home page also reloads tooltips in Activated(), and the info page updates one field's balloon later with SetFormTooltip. That is because those pages set up or rebuild a control after construction. The scope page's controls probably stay fixed, but I should still check that nothing here is rebuilt later. A test should show that after construction the scope's controls carry tooltip text.